The solver session decides whether a solve was optimal, unbounded, infeasible or stopped by comparing the engine's human-readable status wording. Any change to that wording, or a new message, quietly reads as "infeasible", and nothing catches it. The session should get a typed verdict from the engine for both continuous and integer solves, with the readable status text left as it is.

Today StatusOf takes the string from LpLinearStatus or LpIntegerStatus. It matches "UNFINISHED", "OPTIMAL SOLUTION" and "UNBOUNDED SOLUTION" exactly and treats anything else as kInfeasible. That covers both "PROBLEM IS INFEASIBLE" and "INTEGER-PROBLEM-INFEASIBLE" only because they fall through. A typo or rewording in the engine would turn an optimal or unfinished solve into an infeasible verdict, and nothing would complain. The fix belongs in the engine: it exposes an LpOutcome enum through LpLinearOutcome and LpIntegerOutcome. The string functions then derive their text from those outcomes, so the wording and the verdict cannot drift apart.

StatusOf then switches over LpOutcome and gives no default. That way the compiler can warn if a new outcome is added. kUnfinished maps to kStopped, which still sends Finish to StopOf to record last_stop_. The integer path never reports unbounded, and that is fine. Tests should cover each engine condition for both paths and check the session verdict: numerical trouble, a reached limit or a cancel gives stopped, and an integer solve with no solution gives infeasible. They should also check that the status strings keep their current text.